The code is laid out by hand, and the layout drifts between files. Short signatures and loop headers are wrapped early. Include order differs from file to file. Switch cases and trailing comments are set inconsistently. The whole tree should follow one formatter style with a wider line limit, so the layout is uniform and edits produce reviewable, meaning-only changes.

In this file, `settingsPathValue` has its parameter list split across two lines, though it fits within the wider limit used elsewhere. `makePathsAbsolute` spreads its brace list of option path pointers over three lines, and that list fits in two. Other files have the same problems. The `platform/pc/run/run.h` include sits out of alphabetical order. Switch cases are not indented under `switch`. Trailing comments on struct fields are aligned with one space instead of two. Short one-line function bodies are wrapped.

I am reformatting only. I am not hand-editing individual spots, because hand edits would drift again. Running the formatter tree-wide and committing its output in one pass keeps later changes clean. Nothing in behaviour may change. The same pointers still go through `absolutePath`, and `settingsPathValue` keeps its logic. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI would be the guard against drift.